The screen recorder's capture loop busy-polls between frames, yielding in a tight loop and burning a core the encoder threads need. Frames should be captured at their due times without spinning. Stopping a recording must still end the wait promptly. Under the test clock, a waiting thread should wake only when the virtual clock is moved far enough.

Today captureLoop works in integer monotonic milliseconds. The interval is 1000 / fps, and it spins on std::this_thread::yield until that interval has passed since lastCapture. Then it derives the frame number from (now - start) / interval. The integer interval rounds down and drifts, and the loop never blocks. I could swap the yield for sleep_for, but a relative sleep still accumulates drift and would ignore the virtual clock in tests. So I want the Clock to offer a sleep to an absolute monotonic deadline that also returns early when a caller-supplied wake-up condition holds. Callers re-check that condition on an explicit wake call. On the virtual clock, the sleep ends once the clock is advanced to the deadline, or earlier if the wake-up condition holds.

The recorder then sleeps to start + frameNumber / fps. stopRecordingScreen must wake sleepers after clearing _isRecording, or a stop could hang until the next due time. If the loop wakes late, it jumps to the latest frame number that has passed and never repeats or bursts. A test should pin down several things: no early wake on the virtual clock, a wake once the clock is advanced past the deadline, a prompt return on a woken condition, and, on the real clock, no return before the deadline.